Saving a file takes many system calls. Small pieces are written in batches of up to a megabyte, and a file that is rewritten where it lies, such as a hard-linked one, gets one positioned write per piece. On a network share each call is a round trip, and a test file of 100,000 questions has a million pieces. Every whole-file read and write also takes fresh memory, which costs more than the read itself for files of megabytes, and finding line ends is slow on long lines. Each file should go out in one call, buffers should be reused across reads and writes, and line ends should be found quickly.

Today writePieces copies pieces into a std::string capped at one megabyte. When the next piece would overflow it, it writes the string out, and a piece of a megabyte or more goes out on its own through writeAll. A large file therefore becomes several writes, and a big piece of an otherwise unchanged file costs its own call. writeInPlace is worse: it loops over the pieces and calls writeAt for each, so a file with a million pieces means at least a million positioned writes. writeWhole only knows how to push a single string_view. readFile builds a new string every time. WholeFile allocates a new array and copies it over each time readAllOf asks for more room. lineEnd walks byte by byte.

For the normal write path I want one gathering system call per file. writeWhole will take a vector of runs and a writeSome that accepts a pointer and a count, and writePieces will hand it to os::writeSomeOf, which probably maps to a vectored write and still needs a look on each platform. I won't simply copy everything into one buffer. Pieces of 64 KiB and up go into the run list where they lie, with the small pieces between them copied into one contiguous room, so a multi-megabyte file with one value changed is not copied first. writeWhole has to handle short writes that end inside a run or across several runs, skip empty runs, retry on EINTR, and treat zero bytes written as ENOSPC. With no pieces the run list is empty and the function returns 0 without a call. When every piece is large or empty, the total of small bytes is zero, and then no room is taken.

For writeInPlace a positioned gathering write is not at hand, so I use one writeAt of the pieces gathered into one run. When there is exactly one piece it is used as it is. Otherwise the pieces are copied into a taken buffer, skipping empty ones so memcpy never sees a null pointer. The cut to newSize stays as it is.

Fresh memory is the other cost. I'll add a small process-wide store of buffers. takeBuffer hands out the smallest kept buffer that fits, or allocates a new one with some slack so that a file that grows a little still fits next time. The deleter carries the capacity and puts the buffer back in the store. The store keeps at most four buffers and 256 MiB in total. When it is over the byte limit it drops the biggest, and otherwise the smallest, since big files gain most from reuse. It sits behind a mutex and is never destroyed, so objects destroyed at exit can still give buffers back. WholeFile moves to this buffer type, and its grow callback reuses the buffer while its capacity suffices. readAllOf now gets a pointer and capacity back from grow, so the reported capacity, not the requested one, limits each fread. readFile gains an overload into a caller-kept string so its room is reused. The error throwing moves into a shared helper.

lineEnd will use the bytesearch module's line search. Bytes from `from` onward are searched, and a start at or past the end returns the size. Long lines need care, since the search probably takes a first look and then fixed steps.

Tests should pin down that splitLines is correct for line ends after 70, 300 and 600 bytes, for mixed CR and LF, and for lines with no end at all. Writes should be checked with one piece, many pieces with empty ones among them, many pieces in place through a hard link (the link still sharing the content), in-place content shorter than the old file, large pieces at the start, middle and end among small ones, and no pieces. Whole reads should check that reusing a bigger buffer for a small file yields exactly that file's bytes.